The formula checker and the tokenized evaluator disagree with valf about numbers written with an upper-case exponent. "1E-2" is split at the sign instead of being read as one number. The checker also accepts several malformed formulas: a power operator with no left operand, a function code not directly followed by its parenthesised argument, text after the outer closing parenthesis, and a closing parenthesis swallowed into a number after an 'e'. When the tokenized evaluation cannot proceed, it returns 0.0, which looks like a real result. Malformed formulas should be rejected, and a failed evaluation should never look like a value.

Today `checked_eval` treats a character as part of a number when it is at least '0', a blank, a point, or when the previous character was 'e'. 'E' is at least '0', so it already enters the number text. A following '-' or '+' does not, because only a lower-case `prev` is tested. "1E-2" therefore becomes the number text "1E" followed by a binary minus. `String::scann` already counts 'E' as a number character, but it has the same `prev == 'e'` test for the sign. Both places need one notion of an exponent letter, so I add a small `is_exponent` helper and use it in the number test and in the 'y' test. After an 'E', a 'y' is number text, just as it is after an 'e'.

The acceptance holes come from reading the character ranks too literally. The check for a missing left operand rejects only characters above '('. '&' (the power) sorts below '(', so a formula that starts with '&' gets through. I add it to that branch explicitly. The "formula already closed" check has the same `ch > '('` condition, so "(1)(2)", or a power after the outer group, is not caught. Once `ot` is 0, nothing at all may follow, so that test drops the character condition and reports error 3. Function codes are applied through `apply` wherever they appear. They should only stand right before '(', so I reject a code whose next character is missing or is not '('. That check has to come before the pending number is flushed, so that the error is 1, as for other syntax errors.

A subtler case is "(1e)". The ')' after 'e' is taken into the number text, the loop ends with `num_start` still set, and the stacks can still look balanced depending on what came before. So I also report error 3 at the end whenever a number text is still open. I don't want to change the exponent rule itself to exclude ')', because that rule mirrors valf's reading and the scanner's.

In `valf_scann_y`, every failure path returns 0.0. A caller cannot tell that from a formula whose value really is 0. I return NaN instead, through a small helper that documents the intent. I also tighten two spots. A character at or above '0' that is not a token is currently skipped silently, although it cannot belong to a tokenized formula, so it becomes a failure. The final result now requires exactly one value and no open operator (`zt == 1 && ot == 0`), not just any value on the stack. Whether every caller of `valf_scann_y` copes with NaN, rather than comparing against 0, still needs a look.

I leave `apply`, the rank table and `text_is_float` alone. The fixes belong in the scanning loop, where the position and the previous character are known. The header comment on the number syntax gets 'E' added.

Tests should pin down several cases. "(1E-2)" and "(1e-2)" must both check cleanly to 0.01, and scann must tokenize both into a single number. "(&2)" must give error 1. A function code followed by anything but '(' must give error 1. "(1)(2)" and "(1)&2" must give error 3. "(1e)" must give error 3. Finally, tokenized evaluation of a corrupted token sequence, of a stray digit, or of an unbalanced formula must yield NaN, not 0.